The offense-validation test file does not match the project's formatting style. Many lines run past the column limit: the `BurglaryFacts` and `StoredEntries` signatures, the one-line `Cell` helper, several `EXPECT_EQ` calls, and the test-suite name lambda. The long brace-initialised validation cases are also packed several fields or strings to a line. The file should be reformatted to the house style, with no change in behaviour, so the formatter reports nothing, diffs stay readable and later edits are not buried in whitespace noise. The other test and source files being tidied at the same time should end up consistent with it.

The file builds a table of `TValidationCase` entries. Each entry has a name, a category, a list of fixture offenses, the expected stored `UCRVal` entries, and the expected messages. Parameterised tests run the table against every backend. Much of the table is written densely. A case's name and category share a line. Designated initialisers such as `.Columns`, `.Charges`, `.Persons` and `.Items` are packed together until the line overflows. Expected-entry and message strings are bin-packed two or three per line. Several helper signatures and assertions also overrun the limit, so running the formatter over the file would produce a large diff. That is the whole problem: nothing is functionally wrong, but the file is out of step with the style the rest of the tree is being brought to.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next formatter run would churn it again. So long parameter lists wrap and align under the opening parenthesis, as in `BurglaryFacts` and `StoredEntries`. The `Cell` helper gets a normal body instead of a one-line function. When a case or offense initialiser no longer fits on one line, it breaks one element per line. That is why each case now starts with its name and category on separate lines, and each designated field of a crowded offense gets its own line. Short offenses that fit, like `{.Charges = {{AggAssault}}}`, stay on one line. The assertion in `StoresTheExpectedEntriesAndMessages`, the expected text in `CountsRowsOfBothPasses`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` wrap the same way. The `Preparer` continuation line in `Choices` is re-indented to align with its opening brace.

The one risk is changing meaning while moving text. No string literal should be split or altered. In particular the expected entry strings like "3 R|Attempted Only,Non-Residence,Unknown Lighting|0|~|~|~|1" and the message texts must stay byte-for-byte the same. The comment that texts are read back without trailing blanks has to stay attached to the `ThreatWithRelationships` expectations it explains. Reflowing the expected-entry lists cannot affect results, because the test sorts `expected` before comparing. The order of messages is compared as collected, but I am only rewrapping, not reordering, so that holds as well. The `OffenseNo` format expression and the `QStringLiteral(" C|")`/`QStringLiteral(" R|")` choice just move to continuation lines.

The sibling test and source files get the same treatment so the style is uniform. The count-case table has its own `BurglaryFacts` and long `.Items`/`.Vehicles` lists. The domestic-category table has packed entries and long boolean returns. The batch test has long SQL literals, and an include of `QmDateText.h` that sits out of sorted order. Those are separate edits, but they follow the same rules, so I keep them consistent rather than special-casing this file.

I considered raising the column limit or excluding test sources from formatting, since tables like these read well when dense. But that would be a policy change affecting every file. The one-element-per-line form also makes future edits to a single case show up as small, local diffs, which suits a table that grows case by case.

No new test is needed. What has to hold is that every existing case still passes unchanged on each backend. The case names also have to stay the same, though the parameterised test IDs come from the backend names, not the case names. A formatter check over these files should then report no differences.